When the download helper fails, the user rarely learns why. yt-dlp writes its warnings and errors to standard error and leaves standard output empty or cut short. Today the reader reports "Service response was empty" or a JSON parse complaint instead of the helper's own reason, such as an unsupported URL. A warning printed in the middle of the JSON can also break an otherwise good answer.

The reader should show the helper's first error message whenever the answer is missing or unreadable. A slow helper run should also be stoppable by whoever started it.

Today `runDownloadHelper` runs the helper through `SystemProcess` with its channels merged. It then passes `process.output()` to `trimHelperOutput`, which drops everything before the first "{". That trim only handles warnings that come before the JSON. A warning written to standard error halfway through lands inside the JSON text. When yt-dlp fails, it prints nothing useful on standard output. `getMediaUrls` then sets "Service response was empty", or the parser reports a syntax error, and the real "ERROR: [generic] Unsupported URL…" line is lost.

I'll ask `SystemProcess` for separate channels so standard output carries only the answer. After the run I keep the first "ERROR: " line from `process.errorOutput()`, trimmed and without the marker, in `m_helperErrorLine`. I clear it at the start of every run so an old message can't leak into the next one. Warnings on standard error are simply ignored.

That line is used in two places only. The first is when the output is empty; with no error line, the "Service response was empty" text stays. The second is when the parser says the answer itself is unreadable, like a half-written object. I gate that second case on the parser's `isAnswerUnreadable`, which I still need to check or provide. Any other parser error keeps its own text. That includes the existing case where the helper prints "ERROR:" lines on standard output. The early return when `errorText()` is already set stays, so a helper that is missing, failed to run or timed out keeps its process error. I'm not grabbing every standard-error line, because yt-dlp repeats itself and the first error is the meaningful one.

In the same pass I let the reader take a shared `ProcessCancellation` and pass it to the process, so a worker in the pool can be stopped. I also change `getMediaUrls` to take a `const MediaItem&` rather than a pointer. The null-item case that quietly built an empty URL goes away, so every caller needs updating to pass a real item.

Tests should pin down several cases:
- an empty answer with no standard error keeps the old message;
- a stdout "ERROR:" answer keeps the parser's message;
- a yt-dlp-style run with only a warning and two errors on standard error yields just the first error;
- a half answer plus "ERROR: Interrupted by user" yields that line;
- a broken answer with no standard error keeps the parser's error.

`SystemProcess` itself also needs tests: separate channels keep the JSON clean, and cancellation ends a child within the grace period, killing it if it ignores terminate.